When the main window is minimised to the system tray, the tray icon does little for the user. Its menu cannot pause or resume the crawl, and it cannot quit the program. Hovering over the icon does not show the crawl counters. When a crawl finishes while the window is hidden, nothing tells the user. The tray should act as a small remote for the running crawl. Its menu should offer Show, Pause (with a check mark that follows the real paused state) and Exit. Its tooltip should show the current counters. The desktop should announce when the crawl has finished.

Today the tray is only a hiding place. In changeEvent, MainWindow creates a TrayController the first time it minimises and wires up only the restored signal, which clears app_.m_bMinimised. The controller's Pause and Exit menu entries probably emit pauseToggled and exitRequested, but nothing on the window side listens. The window also never gives the controller anything to display: not the counters, not the paused state, not the end-of-crawl status.

I want MainWindow to drive the tray, not the tray to poll the window. The window already has one place per concern. ViewPauseState handles pause, ShowCounter handles counters, and ViewStatus/ViewAppendStatus handle the status text. In each I forward to tray_ when it is non-null. The menu's Pause goes through OnCommand(mw::kMenuPause), the same command path as the menu bar, so both stay in step. Exit connects to MainWindow::Exit. Because the controller only exists after the first minimise, it may have missed earlier updates. At creation I therefore seed it from app_.m_bPaused and from the current counter labels.

For the tooltip I join the counter labels' text with newlines, one line per counter. A helper does this so the seeding code and ShowCounter produce the same string. For "finished" I see no separate signal, so I check whether the status text ends with "Finished.". I run that check after both the set and the append paths, because the final word can arrive through either. I pass the trimmed text to NotifyFinished and ignore its bool result, since it returns false when there is no tray. Before the first minimise every call is guarded by the null check, and with no tray the controller's counters and messages do no harm, so nothing changes on the offscreen platform.

The TrayController test moves into its own file and grows. It should check the menu's order (Show, Pause, separator, Exit), the labels and which entries are checkable. It should check that each action emits only its own signal, with Exit queued until the event loop runs, and that only Show brings the window back. It should also check that NotifyFinished returns false without a tray, and that setting the paused state moves only the check mark.